The screen classes behind the program's menus still carry terse abbreviated names like TfrmYHGL, TfrmQYXZ or TfrmCQBG_WSCX. Nobody can tell from the name what a screen does, so reading the registration list, the tests or a stack trace means looking up each one. Several screens also exist as a separate network class and a separate standalone class. Give every screen a name that says what it is, with one class per screen for both editions. The string keys that menus and callers use to open screens must keep working exactly as they do now.

RegisterProgramScreens maps string keys to factories. RegisterScreen takes a factory with no arguments. RegisterScreenTwins takes one that receives the Edition. Today each factory builds a class whose name is the same opaque abbreviation as its key, so the list says nothing about the screens it holds. The cost spreads to the tests too, which declare things like TfrmRYCXS p or WhenModal<TfrmJCDXGL>. I want the class names to describe the screen: a person picker, a user management form, a report query form. The keys stay exactly as they are, because menus, the pickers' PickWithScreen calls and other openers find screens by those strings.

Renaming the keys as well would be the larger and riskier move. Keys are looked up by string, so a missed caller fails at run time instead of at compile time. I am leaving every QStringLiteral key alone and changing only what each factory constructs. The example in the comment above the function uses class names, so it has to follow the rename or it will mislead the next reader.

A few entries are more than a rename. TfrmKBBL now checks edition.isNetwork() and returns either TfrmKBBL(EditionKind::Network) or a separate TfrmKBBL_bd. With one blank-record class that takes edition.kind(), that branch goes away. The report editor is registered twice: "TfrmCQBG_OLE" builds the network class with Edition::network(), and "TfrmCQBG_OLE_bd" builds a standalone class. Folding these into one twin registration under "TfrmCQBG_OLE" means I must check how RegisterScreenTwins resolves the standalone edition. I also need to check whether ShowReportEditor or anything else still asks for "TfrmCQBG_OLE_bd" by name, because that key will no longer be registered on its own. The incoming and outgoing document registers, TfrmDASW_CX and TfrmDAFW_CX, are really one list that differs only in direction. I will build both from a single list class that takes a direction argument, and keep the lending list TfrmDAJY_CX as its own class.

The tests follow along. The screenshot test builds TfrmMMXG_bd and TfrmSJBF_bd directly. Those become the shared password-change and backup classes built with Edition::standalone(), and the screenshot labels keep the old key strings. The template tests build TfrmTHMB_GL_bd with no arguments; that becomes the maintenance class with a standalone edition. The standalone form must still show the title 谈话模板管理 and hide Panel3, while the network form keeps 笔录提问模板管理. The picker tests' WhenModal<T> calls match the modal window by type, so those type arguments have to change along with the factories. Otherwise the hooks will never fire.

Edge cases sit in the merged classes. Behaviour that used to live in a standalone-only class now has to branch on the edition it is given. The test that the standalone person picker opens on the newest persons while the network one opens empty is a good guard for that. TfrmQYCX_bd already took Edition::standalone() and keeps doing so under its new name. The disc-burner settings class appears only in the screenshot test and is not registered here, so nothing in this function changes for it.

Tests should pin down three things. Every key, in both editions, still opens a widget of the expected class. The merged classes keep their per-edition titles and visibility. And whatever opened the report editor for the standalone edition still reaches it. The existing picker, template and tool-window tests cover much of this once they use the new names. I would add a check for the report editor's standalone path, since its key changes shape.